The export tests do not run on Windows. One failure case writes through a symlink to /dev/full, which Windows does not have. Another spells the DEM's own path through a symlink, which Windows often cannot create. The relative spelling of the DEM path breaks when the suite's temp folder is on a different drive from the working folder. The tests should build and pass on Windows as well as on POSIX. On Windows they should also cover the ways that system names the same file: letters in another case and forward slashes.

Right now, FailuresAreReportedNeverAsWritten builds a fixed array of two cases. The second case removes a temp path and makes it a symlink to "/dev/full". That only makes sense on systems that have that device, and creating the symlink on Windows would probably throw before the loop even runs. I'll turn the cases into a vector. The folder case stays for every platform, and I'll add the full-device case only when _WIN32 is not defined. The directory-in-the-file's-place case still tests failure reporting on Windows, so that platform keeps some coverage.

TheDemFileItselfIsNeverReplaced has three portability problems. First, it always creates a symlink beside the DEM, and on Windows that needs privileges the test can't count on. Second, it uses std::filesystem::relative(dem), which is taken from whatever the process's current directory is. If that directory is on another drive, no relative path exists, and the "relative" spelling would just be absolute or empty. Third, it only tries spellings that mean something on POSIX.

For the relative spelling, I'll save current_path and switch into folder/"sub". The relative spelling then becomes simply ".." plus the DEM's filename, which is guaranteed to reach it. I'll put the working folder back at the end of the test. One edge case is that an early assertion failure would leave the cwd changed. The test body uses EXPECT_EQ for the final check, so this mostly doesn't matter, but a scoped guard would be sturdier if later fixtures turn out to depend on cwd.

The hard link stays on both platforms, since NTFS supports hard links. The symlink spelling moves into the non-Windows branch. On Windows I'll add an uppercased copy of dem.string(), made with std::toupper on unsigned char, which is why cctype is needed. I'll also add dem.generic_string(), which uses forward slashes. Each of these names the same file, and the export must still refuse to overwrite it. This pins down that the same-file check compares file identity, not raw strings, on the platform where casing and separators vary.

There is also a small fix in AnExistingFileIsAskedAboutAndEmptiedAtOnce. It seeds the old content with std::ios::binary, so Windows doesn't write CRLF. The later comparison of file content or size then sees exactly the bytes written. Elsewhere, the Windows build in this suite has no libpng, so writePng is stubbed to return false. The banner's one-decimal formatting also needs to stop depending on the C runtime's rounding. Those changes live in other files, but they belong to the same effort to get the suite passing on Windows.

The tests should confirm four things on each platform. Every failure case reports an error and never a "written" message. Each spelling of the DEM leaves its content byte-identical to the original. A distinct same-named file still gets "6 points written to" its path. The working directory is restored afterward.